The `chart` command of tamvik-cli picks its own arguments apart by hand. Any mistake, whether a missing header id, both or neither of `--svg`/`--png`, or a bad `--width`/`--height`, gets the same one-line usage text and exit status 2, so the user cannot tell what was wrong. Nothing outside the command knows its options, so help and shell completion cannot offer them or their file types. `chart` should declare its positional arguments and options like the other commands being moved over. Each option should have a description, and each mistake should get its own clear message.

Today `Chart` takes a raw `QStringList` and pulls `--svg`, `--png`, `--width`, `--height` and `--force` out of it with `TakeOption` and `TakeForce`. Whatever is left must be exactly two words, and the second must parse as a `qint64`. All the checks are folded into one condition: the id parses, exactly one of svg and png is given, and the size is valid. Any failure prints `kUsage` and returns 2. The same hand parsing sits in export, evaluate, report, overview and the device commands, each with its own usage string. That is why nothing else can describe `chart`'s options: they exist only as string literals inside the function body.

The other commands are moving to a `QCommandLineParser` that the shared command code fills from a declared list of arguments and options. I'll do the same here. `Chart` takes the parser and reads values by option name. The header id comes from the shared `HeaderIdArgument` helper, as in evaluate and export, so its check and message are the same everywhere. The registration moves to designated initialisers. They name `kJobDatabaseArgument` and `kHeaderIdArgument` and declare `svg` and `png` as value options with `*.svg` and `*.png` file hints. `width` and `height` get descriptions, and the shared `kForceOption` covers `--force`. The `paints` and `charts` flags stay true. `kUsage` is no longer needed as a separate constant, and the `CliArgs.h` include goes with it.

I could keep the hand parsing and only register the option names for help. That would leave two sources of truth that drift apart, and the point is for help and completion to come from the same declaration the command reads. I also can't mark `--svg` or `--png` as required the way export marks `--csv`, because exactly one of the two is needed. So that rule stays in `Chart` and throws `ECliUsage` with "name one output: --svg OUT or --png OUT". The size rule also spans two options and stays in code: both or neither, integers, at most 10000. It gets its own message. I expect `ECliUsage` keeps exit status 2 for usage errors, but I still need to check how the shared runner maps it.

The order of the checks changes. The header id is read first, then the output choice, then the size, so a call with several mistakes reports only the first. Checks on the positional count and on unknown options probably now happen in the shared parser before `Chart` runs. I need to confirm that, because `args.positionalArguments()[0]` assumes the database path is there. There is one edge to watch: `--width 0 --height 0` still passes the same condition as before. It is treated like no size at all, even though the new message says "from 1 to 10000".

Once the options are parsed, the rest stays the same. The output path is made absolute, `OpenOutput` gets the source file as an input it must not overwrite, the force flag now comes from `isSet("force")`, and drawing and writing are unchanged. `CliArgs.h` may lose its last users once every command has moved. That is for the other files, not this one.

Tests should cover these cases. Neither or both of `--svg`/`--png` fails with the output message. `--width` without `--height`, a non-numeric size, and 10001 each fail with the size message. A non-numeric header id is rejected through the shared helper. A valid SVG or PNG call still writes the file and refuses to overwrite without `--force`. Help and completion for `chart` list the options with their descriptions and file patterns.